The compare command's chart can only be written as SVG, and it gives no way to tune its look. It should match plot: PNG output, the shared chart options including a mark at a chosen result, and each setting's failure chance shown in its legend when it matters.

Today chartOfComparison takes the comparison, the atLeast choice and a title. Each series is labelled with the setting's name and whether it is exact or simulated, and nothing else. The plot command gets a mark label from P(result >= mark) and notes failure on its distribution chart. I want compare's line chart to do the same per line, so I give the function an optional int64 mark that defaults to nullopt. That keeps any existing callers that pass three arguments working. The header then needs <optional> and <cstdint>.

For each row I append the failure text to the legend when failureText is non-empty, meaning the row's P(fail) is above kShownFailure. When a mark is given I take the exact chance if the row has a law with a valid trial. Otherwise I sample from the simulation's valid results if there are any. A row with neither gets no mark label. A test should check the legend suffix and both mark paths.